Words from a learner's list are printed straight to the terminal, so a control character inside a word can clear the screen, move the cursor or start an escape sequence. Every control character should show as a question mark: C0 such as ESC, DEL, and C1 such as U+009B where the list is UTF-8. Ordinary text, including accented letters and CJK, should stay exactly as it is, whatever the list's encoding.

The current tests for `printable` check that C1 controls become question marks when the list is UTF-8, and that other characters with the same lead byte (© and the no-break space) pass through unchanged. Nothing yet states the whole promise in one place. That promise is: every control character, in any list encoding, comes out as '?', and nothing else changes. I want one table-driven test that holds this. It should cover ESC before a clear-screen sequence, DEL, U+009B (which many terminals read as the start of an escape sequence), U+0085 and U+009F, and a plain line with é and 书. I'll also put a one-line comment at the top of the file that states the rule.

The list may not be UTF-8, so I write each input and its expected output in UTF-8 and convert both with `utf8_to_list_text`. If an input can't be converted, the encoding can't hold that character and it can never appear in a word, so I skip that case. When the input converts, the expected text should convert too, so calling `.value()` on it is fair. One literal needs care: after `\x9b` comes "31", and a C++ hex escape would swallow those digits. I split the string there. The test needs `<optional>` and `<string>`.